Adding or removing an own part currently first reads all the existing own parts into the engine, as every request except help and export does. That step is needless for these requests, which work on the folder's index and files directly. Reading the own parts should happen only for requests that actually use them.

Right now NeedsOwnParts is a blacklist: it returns true for every request except HelpRequest and ExportRequest. That made sense while every other request either composed codes or listed own parts. Adding and removing parts are different. They edit the folder's index and files, so loading the own parts into the engine beforehand does nothing for them. Worse, a broken existing part could probably stop someone from removing it. Adding one more exclusion would fix this case, but any new request kind would still fall into the load-first group by default. So I'm switching to a whitelist of ComposeRequest, AlbumRequest and ListPartsRequest, and the comment now says why each group is treated the way it is.

I still need to check that those three really are all the variants that read codes or list parts. For example, a variant that renders codes under another name would silently stop loading own parts. Tests should pin down that add and remove leave the engine without own parts loaded, and that compose, album and list still load them.